Hindi words made of one half repeated around -ा-, such as गरमा-गरम or ठसा-ठस, are not split into their two halves, so their inherent a's can come out wrong. Each half should be read on its own, giving garmagaram.

Today morphemeParts first looks for an echo pair through echoPairEnd. If it finds one, it peels off the first member and recurses on the rest. Otherwise it falls through to the vocabulary-driven splitting. A word like गरमागरम has no echo-pair shape, and the vocabulary probably doesn't know the reduplicated form, so the word goes to later splitting as a whole. The repetition itself is the reliable signal. The word has odd length and a centre letter of kSignAa preceded by a consonant, and the first half equals the second.

I'll test that shape directly and return exactly two parts: the first half with the ā, and the second half. I run the check before the echo-pair test, so the general rule can't claim the word first. It doesn't need the vocabulary either, so it works even when the vocabulary is empty. Requiring half >= 2 skips tiny words, where an -ā- match is likely accidental. Tests should cover गरमागरम and ठसाठस splitting correctly. They should also cover words with a central ā whose halves differ, which must not split this way.